A constraint code whose direction digit is not 1, 2 or 3 (for example 10, 20 or 14) is quietly turned into some other degree of freedom. It should instead be refused, with the error tied to the offending constraint row and its input line. An element with zero area should likewise be reported at its element and line.

Today ASS asks constraintRowDof for a degree of freedom and accepts anything from 0 up to the total count. The formula 3·(c/10) − 3 + (c%10) therefore accepts bad direction digits. Code 10 lands on the spare slot 0, 20 lands on node 1's rotation, and 14 lands on node 2's X. Each then gets the large number written onto its diagonal. The row check should reject any digit outside 1–3 before anything is written, and the message should name the row, the code and the digit. It makes sense to move it next to the other model checks, pass in the dof count, and call it from ASS. FORMA probably also gains a model check, checkModulus, whose exact rules I still need to confirm.

In this place-mapping suite, I want to pin down that both failures point at the right spot in the input. Record "14,0" should come back as atConstraint(2) on line 9. "2,3,0,2" should come back as atElement(2) on line 4. The zero in that record is probably the area, so it should be refused there.